When a hint is showing its markers one by one and a level is loaded before they finish, the board keeps waiting for markers that are gone. From then on it refuses every move, so the player is stuck. Loading a level should leave no markers pending, and the board should take moves again at once.

The hint button takes a coin and puts markers on the overlay in turn. Each marker's delayed call counts `_hintsPending` down, and the board holds moves while that count is above zero. `resetState`, which a level load probably goes through, clears the overlay with `removeAllChildren` and clears `_hintsShown`. It does not touch `_hintsPending`. Once the markers are removed, their calls never run, the count never reaches zero, and touches are ignored for good. The fix is to set `_hintsPending` to zero in the same place the overlay is cleared, with a comment on why the two go together. I prefer that to making the marker actions fire on removal, because resetting the count along with the rest of the per-level state keeps it in one place.

The test taps `btn_tips` with three coins. It steps one short frame and asserts the pending count is above zero, so a marker really is waiting. Then it calls `loadLevel`, checks that `getHintsPending` is zero, touches a cell, and expects `getSteps` to be 1, which shows the board really accepts the move.